The game window cannot be switched to full screen. Players want F11 to fill the screen and a second F11 to give the window back at its old size. This has to work on the start screen, during a race and on the end screen. Each time, the stage should take the largest whole-number scale that fits the new size and sit centred, just as it already does when the window is resized by hand. F11 must never reach a screen as an ordinary key press. If it did, the end screen, which leaves on any key, would quit when the player only meant to change the window.

The window-scale tests already show that the stage takes the fitting whole-number scale and is centred when the window is resized. They check this by drawing the expected picture and comparing it with a shot of the game. Nothing toggles full screen yet. The plan is for the game widget to handle F11 at the window level, through a small table of window keys, and flip `Qt::WindowFullScreen` in its window state. The stage then rescales on its own, because a full-screen switch is just another resize. The risky part is key routing. Each screen has its own key handling, and the end screen treats any key as "leave". I still need to check that F11 is caught before a screen sees it, and that the screen showing before the toggle is still the one showing afterwards.

For the test, I go through all three screens in one game. The start screen needs no action, `RaceStart()` brings up the race, and `RaceFinished(false, 61500)` brings up the end screen. On each, I press F11, wait for the window to reach the screen's geometry, press F11 again, and wait for the fixed windowed size (300×350). After each toggle, I compare two strings that combine the window size, the scale and the stage's top-left corner. One comes from what is shown: `ScaledStage::ScaleOf` and the widget's geometry. The other is computed from `FittingScale` and the centring offset. A string makes a mismatch readable all at once, and the screen's class name labels which screen failed.

There is one edge case. If the test machine's screen only fits scale 1, the test could not tell whether the scale changed. So I make it fail loudly in that case instead of passing without testing anything. Full-screen changes arrive asynchronously, so the waits use `QTRY_*`. I also need `CompareCase.h` from the test support folder for the labelled comparison.